The workflow mask tests each build their own scratch folder and their own test pictures. They set up a per-test temp directory from the process id and test name, create "program" and "masks" under it, remove it afterwards, and keep private copies of a grey fall-off mask and a gradient photograph. Several other test suites repeat the same setup with slightly different formulas. The duplication makes the suites drift apart and makes every new test longer than it needs to be. These tests should use the shared test-support folder and picture helpers, and keep checking what they check now.

Today `WorkflowMasks::SetUp` builds `dir_` by hand under the system temp path, naming it after the pid and the current test. It removes any old copy, creates `program` and `masks` beneath it, and `TearDown` removes the whole tree. The anonymous namespace holds `falloff(w, h, centre)`, a radial grey fall-off whose centre level tells the masks apart, and `photo(w, h)`, a simple colour gradient. `mask()` and `shot()` write camera JPEGs with `WriteCameraJpeg` into those folders, and `program()` and `masks()` turn the subfolder paths into strings. The suites for the lens profile, the batch pipeline and the command-line program each carry their own near-copy of this scaffolding, and their fall-off and gradient formulas differ slightly.

I want this fixture to own a `CameraShotsFolder` member that handles the temp directory's life and the `program` and `masks` subfolders. Writing a shot becomes `folder_.Shot(relativeName, picture, exif)`, which returns the path. `mask()` passes `"masks/" + name`, and `shot()` returns that path directly. `program()` and `masks()` forward to `folder_.Program()` and `folder_.Masks()`. The pictures come from `GreyFalloffMask` and `GradientPicture` in the shared picture header, and the local helpers go away. Moving everything into one shared header is better than tidying each file's own copy, because the other suites are moving to the same helpers and the copies would keep drifting.

Several tests still use `dir_` directly, for example to place `own.bmp`. So I keep `dir_`, but make it a const member initialised from `folder_.path()`. Members are initialised in the order they are declared, so `folder_` must come before `dir_`, or `dir_` would read a folder that does not exist yet. `SetUp` keeps only the mask and shot creation, and `TearDown` goes away, because the folder object cleans up when the fixture is destroyed. I should still check that the helper really creates both subfolders and removes the tree, as the old code did.

Every other use of `falloff` has to switch over. That covers the centre-pixel comparison in the offset test, the hand-picked `own.bmp` at 120, the stored default mask at 90, the too-dark mask at 50, and `writeUndecodableMask` at 190. That last one still calls `WriteCameraJpeg` directly, since it corrupts the file's frame header afterwards and needs a plain path. The offset test compares against `GreyFalloffMask(48, 32, 180)`, the same function that produced the mask, so the exact formula does not matter there.

Other tests do depend on the levels. The matching tests tell the f/4, f/8 and f/16 masks apart by centres of 200, 180 and 160. The darkness check relies on a centre of 50 being rejected, while the mask at 120 must pass. If the shared fall-off curve differs from the old one (a centre scale with a 0.4 drop-off toward the corners), those borders might move. I need to confirm that `GreyFalloffMask` keeps the centre value and a similar drop-off.

The tests should go on pinning down the same behaviour. Each photograph gets the mask that matches its camera and aperture, and the offset is kept while the mask is fitted to 48 by 32. Loading a mask by hand turns matching off and keeps it off. The folder setting persists in `lumivane.ini` while `defaults.ini` stays untouched. The dark, textured mask is rejected and smoothing is applied. An undecodable mask is handled. If all of these pass unchanged, the move to the shared helpers changed nothing these tests observe.